The meter's reply events (coil, input, register, relay-write and block-write confirmations) are wired to the reply router from outside, and that wiring is about to lose its old home when the line starts taking requests through a separate request service. The router should own binding itself to a master's reply events, so the five handlers and the poll schedule's end of a one-shot block read stay together and nothing is dropped.

Today the reply router only exposes entry points such as RegistersReceived, CoilsReceived and the write confirmations, and someone else assigns the master's OnF01/F02/F03/F05/F10 callbacks to call them. MeterLine is moving to a RequestService built over the master. Its Detach now goes through requests_->Detach() instead of blanking the master's TqvModbusEvents, and the snapshot test hands program events to SetOwnerEvents. So the events being filled in are probably a TqvModbusEvents that later goes to the request service, not the master itself. I'll add BindReplyEvents(TqvModbusEvents&) to the router. It fills in the five handlers, and the F03 handler also calls state_.Schedule.BlockReceived(start) before routing the registers, so a one-shot read ends when its block arrives. The header needs only a forward declaration. The implementation includes ReplyEvents.h, which probably provides the full type.

I still need to check where the old inline assignments lived and remove them, so the handlers aren't bound twice. The caller that builds the events for the request service has to call BindReplyEvents. A test should check several things. Each of the F01, F02 and F03 events reaches its entry point with the start address and values passed through. The F05 destination and value both reach RelayWriteConfirmed. The F10 handler confirms by start address. An F03 reply both ends the schedule's one-shot read and routes the registers.